The help for the batch command no longer matches what the batch does. It does not say that an output name taken already by another output, case not told apart and in sub-folders too, gets ~2, ~3 and so on. It does not say that a folder under DIR that cannot be read is reported, or when the exit status is 1. It says nothing about the summary file's folder, replacing a summary that exists, or a summary path that is a .TAV or patient file. It also does not cover Ctrl+C during the final sync. The help should describe all of this, because users rely on it on case-insensitive disks and in scripts.

The help table has two entries for the batch command. One is the long description in kCommands and the other is the option entries in kBatchOptions. The description covers two naming cases. The plain case is SMITH.TAV giving SMITH-right.pdf. The other is two names in one folder that differ only in case before the extension, where both keep their whole name. The --summary entry describes the CSV columns and the one row for a file that gives no patient. The --force entry says only that PDFs already there are replaced. The Ctrl+C paragraph ends at exit status 130.

The batch behaviour has moved past that. In the naming tests, smith.tav now becomes smith.tav~2 because it clashes with SMITH.TAV when case is folded. The clash holds across sub-folders too (North/A, north/A~2, NORTH/a~3) and for Latin-1 letters, whether in UTF-8 or single bytes. I will keep SMITH.TAV-right.pdf as the example for the kept whole name and add smith.tav~2-right.pdf as the example for a suffix. I will say "case not told apart (in the sub-folders too)" and not try to explain which letters fold. That detail belongs to the code, and the help only needs to warn users that a number may be added.

findBatchInputs now returns folder failures next to the inputs, so an unreadable folder under DIR is reported and the search goes on. The help should put such a folder beside the unreadable file: it is named on standard error, it gets a row in the summary, and the exit status is 1. I also want to say that the status is 1 when the PDFs cannot be made durable at the end. The PDF writer now skips its per-file cleanup because the batch cleans the output folders once beforehand, and the Ctrl+C test expects no leftover .tavik-save- files. That makes the final sync a separate phase that users can see. So the Ctrl+C paragraph should state that an interrupt during that sync still gives 130.

The summary needs rules of its own. Its folder must exist. A summary that is already there is replaced only with --force. The batch must never overwrite a file named .TAV in any case, or a path leading to a patient file, even with --force. It refuses before drawing anything, so a typo cannot destroy a patient file after minutes of work. I am writing these as promises in the help. The code that checks the summary path still needs a look to confirm it really refuses before it starts and covers any case of the extension. If it does not, the help would be false. The --force entry shrinks to one line that names PDFs and the summary and says a patient file is never replaced.

Most of the text is rewrapped, and only a few clauses are new. I will keep the phrasing style of the rest of the help: present tense, short clauses, examples in parentheses. The strings are adjacent literals, so I have to watch the spaces at the joins and the "\n" paragraph breaks. A missing space would run two words together in the printed help.

On tests: if a test compares the help output to a fixed text, it has to be updated. It would be worth asserting that the batch help mentions --force for the summary and exit status 1. The behaviour itself is pinned elsewhere: the case-folded stems, the folder failures in order with their reasons, the 130 exit with no summary and no temporary files after Ctrl+C, and the summary refusals. The last one deserves its own test, run before any PDF is written.